Two test files each carry their own hand-written manual clock, and the two have drifted apart: different start points, different ways to move time, one thread-safe and one not. The tests should share a single manual clock so their notion of test time stays consistent.

Today the idle watch tests define a private `ManualTime` in an anonymous namespace. It holds a plain `nanoseconds`, is moved with `set(at)`, and starts at an arbitrary 123s. The dialler and proxy helper defines another `ManualTime` in `vorn::testing`. That one keeps an atomic count, moves with `advance(by)`, and starts at the steady clock's present so that its deadlines also mean something to real timers. Two classes with the same name and different behaviour invite confusion, and fixes to one will not reach the other.

I'll move the clock into a shared `manual_time.hpp` in `vorn::testing`. The helper will include it, and the idle tests will pull it in with `using testing::ManualTime`. Inside the vorn namespaces that name should resolve to `vorn::testing` and not to gtest's `::testing`, but I need to confirm it does. The steady-clock start and atomic storage should stay, because the proxy tests rely on them. The idle tests must then measure relative to the clock's start rather than to a fixed 123s. I still need to check whether they call `set` with absolute times and, if they do, make sure the shared clock offers what they need. The idle cases should keep asserting the same close and trim steps as before.